Commands can today only be run by someone speaking in a channel, and every reply goes into that channel's output queue. The operator at the bot's own keyboard also needs to run commands. When they do, chat answers should appear in that slot's log rather than be spoken on the server. Lines that act on the server, such as kicks, bans, squelches and designations, must still be sent. The operator should also not be held back by per-profile access checks, since they control every profile the program runs.

Right now Command::Reply hands every line to host.QueueLine for the slot, so anything a command produces goes out on the server. CheckAccessIn walks the given profiles and refuses when the speaker lacks access in one. An operator typing at the program has no channel identity that these checks understand, and their chat replies would only clutter the channel. So I give Command a `local` flag, defaulting to false so the existing construction in CommandProcessor::ExecuteCommand keeps its behaviour. The processor will connect BotHost::LocalCommandEntered to a path that builds a local Command. In Reply, a local command's ordinary lines go to host.WriteLocalReply, which writes them to the slot log in cyan.

I can't just divert everything for local commands, because some commands work by queueing server commands. I list those prefixes explicitly: "/ban ", "/kick ", "/squelch ", "/unban ", "/unsquelch ", "/designate ", and "/resign". Lines that start with any of them still go through QueueLine. Most of these keep their trailing space so that a plain chat word can't match, but "/resign" takes no argument and so has none. CheckAccessIn returns early for local commands. Tests should cover three things. A local "kick" reply still reaches the output queue. A local informational reply lands in the log and not the queue. A non-local command still queues everything and still enforces profile access.